When a sync request is turned away before it reaches the server because it is too large, the sync service builds its own user-facing error message from a narrow rule of its own: a decode failure with HTTP 413. The sync coordinators probably decide the same case in another place. The two should agree, so the user sees the "refused on the way" message exactly when sync itself treats the request that way.

Today `SyncService::extractErrorMessage` rethrows the exception and walks a chain of catches. One branch catches `APITransportError` and returns `refusedOnTheWayMessage()` only when the kind is `decodeFailed` and the status equals a local `payloadTooLargeStatus` of 413. That is a private copy of a classification that probably lives with the sync coordinators in SyncCoordinatorSupport. If that shared rule is broader or changes later, this message drifts from what sync actually does. I'd rather not widen the local catch by hand. I will drop it, along with the local constant and the `APITransportError` include. After the catch chain I will ask the shared `requestRefusalOf(error)` whether the answer is `RequestRefusal::tooLargeOnTheWay`. The message rule and the coordinators' rule then come from one place.

Ordering matters. `URLError` still returns its friendly transport text first. A refusal that carries its own non-empty message still returns that message first. Only errors that fall through reach the too-large check, and then `LocalizedErrorDescription` as the last resort. An auth refusal with an empty message now also reaches the shared check. That looks harmless, but I still need to check what `requestRefusalOf` returns for it. I also need to check that the shared rule covers the 413 decode-failure case the old code matched. A test should pin down three things. A 413 decode failure still yields the refused-on-the-way text. A `URLError` still yields the transport text. An unrelated error still falls back to the localized description.